Resolving qualified names gets slow when a program has many homonyms. One case is a field of the same name in each of thousands of groups, each used as `F OF Gn`. Another is a paragraph of the same name in each of many sections, performed from inside its own section. Each use is checked against every definition of the name, so the cost grows with uses times homonyms. A use should find its definition below its qualifier, or in its own section, at roughly constant cost. This needs a benchmark that shows whether the cost per homonym stays flat.

At present `SymTabQualResolve` builds its candidate list from every definition of the element. The qualifier restriction in `DovRestrictDefs` then walks each candidate's ancestors and compares every ancestor against every qualifier scope. With a field F in each of N groups, every `MOVE F OF Gi` goes through all N definitions, so the whole program costs about N squared. The same happens when `PERFORM PX` in a section picks its PX from among N sections. I plan a fast path for when the element has many definitions: walk the innermost qualifier's scope, or for a bare paragraph name the use's section, to find the one definition there. The walk is bounded by a budget and stops early if it finds more than one match. In those cases it falls back to the homonym list, so a large scope never costs more than the list would. The walk must not enter nested programs, and it has to apply the existing GLOBAL visibility rule for names lent by an enclosing program. `DovRestrictDefs` also gets set lookup once there are many scopes, which covers qualifiers that have many homonyms of their own.

Here I add `BM_QualifiedHomonyms`, reported as time per homonym, with both shapes at 4000 and 16000. If resolution is linear, the two sizes should take about the same time per homonym. A parser counter, `nameResolveSteps`, reset at the start of each parse, lets tests bound the work directly instead of relying on timing.